Signal recording's decisions are split between the signal mode and the recorder controller. The mode says only "numbered names needed" or returns a splitter action. The controller then works out what a switch-on, a switch-off, a pause, a stop on silence or a split that cannot follow without a gap means: starting or stopping, numbered names, schedule re-arming and delayed restarts. This logic is hard to test and is duplicated in spirit with schedule mode. The signal mode should report, for the signal button and for each recording tick, everything that must happen to the recording, and leave the controller only to carry it out.

Today SignalMode::switchOn restarts the splitter and returns a bool meaning "the track splitter is in use", and the controller decides to force numbered names, to resume processing under a running recording, or to start one. On a tick or second, SignalMode hands back a raw SignalSplitter::Action, and the controller's carryOut(SignalMode::Action) interprets it. Resume lifts the pause. Pause sets it. StopSignal calls switchSignal(false) and forgetHeard(). NewFile tries splitFile() and, if that fails, switches off, forgets what was heard and schedules a kSignal restart. The switch-off path itself stops all and, under schedule mode, sets multi-file naming and schedules a kScheduleRearm restart. These policy decisions live in the controller, so they cannot be exercised without the whole recorder.

I want SignalMode to return ModeActions, a list of ModeAction with a Kind and optional restart fields, which schedule mode can share. switchOn(recording, restart) pushes NumberedNames when the splitter type is NewFileOnSilence, then either Processing or Start carrying the restart flag. switchOff(scheduleMode) is static because it touches no state. It yields Stop, and under schedule mode also NumberedNames plus a RestartLater of kScheduleRearm at RestartTimer::kLeastDelayMs. trackCannotFollow forgets what was heard, reuses switchOff, and appends a kSignal RestartLater. tick maps Resume and NewFile, second maps Pause, StopSignal and NewFile, and anything else becomes an empty list. stopped() replaces the old switchOff plus the stop-all's nextTrack: it clears m_on and restarts the splitter.

A few edge cases need care. The NewFile-that-fails case can no longer be decided inside the mode, because only the controller knows whether splitFile succeeded. So the controller calls trackCannotFollow when SplitFile fails. StopSignal now forgets what was heard before building the switch-off actions, where the old code forgot after switching off. That is probably harmless, since the stop's stopped() only clears m_on and restarts the splitter, but I should check the order. The old switchSignal refused to re-set multi-file when it was already on. Now NumberedNames is emitted whether or not multi-file is already on, so carrying it out has to be idempotent. The refusal when nothing starts, which came from DeviceUnavailable, has to move into the controller's handling of Start.

The controller needs a generic carryOut(ModeActions), and stopAll calls m_signal.stopped(). ScheduleMode also moves to ModeActions, including load and arm. Tests should pin down the exact action lists. switchOn while recording and while idle, with and without the splitter. switchOff with and without schedule mode. trackCannotFollow ending in both restarts. The second's early return whenever the signal flag is set or the mode is off.